The two routines in ModelData that compile display lists, one for the filled faces and one for the per-face outlines, each open and close their GL lists with the same boilerplate. At the start, they clear the old lists, ask GL for a new list id, log and fail if none comes back, record it and begin compiling. At the end, they close the primitive and the list, check for a GL error, log it and free the lists on failure. I want that shared setup and teardown written once so both routines behave identically and a future fix lands in one place. Behaviour must not change.

Both formNormalDisplayLists and formNormalOutlineDisplayLists open the same way today. They call deleteLists on their vector (m_normalDisplayLists or m_outlineDisplayLists), call glGenLists(1), log "ModelData: Failed to Gen Display List." and return false on a zero id, push the id and call glNewList with GL_COMPILE. They close the same way too: glEnd, glEndList, getGLError into a string, and on a nonzero code logGLError, deleteLists and return false. The only difference is which vector they work on. That duplication is the need. The GL-error handling in particular is easy to let drift between the two copies.

I'll pull the opening into a static startLists taking the vector by reference, since it touches only the vector and GL. The closing goes into a const endLists: logGLError is a const member, and deleteLists is static, so const is enough. Each routine then starts with "if (!startLists(...)) return false;" and ends with "return endLists(...)". glBegin stays in the callers, because the normal lists use GL_TRIANGLES and the outline uses GL_LINES. That asymmetry is deliberate. endLists still calls glEnd because both callers always have a primitive open at that point. I'm not folding the mid-loop rollover in formNormalDisplayLists into these helpers. That block, hit when counter reaches kFacesPerList, ends the current list and generates another. On failure it frees the lists without an error check, so it doesn't map cleanly onto either helper. Its local id becomes a fresh const GLuint, because the outer id now lives inside startLists.

Edge cases keep their current behaviour. If glGenLists fails at the start, the old lists are already cleared and no glNewList is issued. A GL error at the end frees every list accumulated, including earlier chunks from the rollover. The header needs the two declarations under protected, next to deleteLists and logGLError, with short comments on their contract.

Testing GL code directly is awkward. Since behaviour is meant to be identical, the useful check is that the existing repair tests still pass, along with anything that calls formNormalDisplayLists, for example ModelRepairData::addFace. If a GL context is available in tests, worth pinning: a mesh larger than kFacesPerList produces several lists in m_normalDisplayLists, and the outline produces exactly one.